The spell checker rejects ordinary notation from nuclear-data bibliography text. Nuclides such as 238U or 60Co, units like cm2 and MeV, element symbols like Pu, detector abbreviations like HPGE and codes like 1USALAS all come up as misspellings. The user then has to skip each one in the dialog, which makes a spell check of a real entry slow and noisy. These words should pass without a prompt, while real misspellings such as "Mesurement" or "Fision" are still caught.

Today the known-word check passes plain numbers ("92", "235"), single capitals, and the upper-case codes the dictionary already holds, such as IONCH and SIG. A digit-led code like 1USALAS is expected to be unknown. The separate number test marks "235U" as not a number, so a nuclide only passes if the dictionary happens to hold it. I want the speller to take nuclides, units with digits, mixed-case units and symbols, and capitalised abbreviations as known. The question "is this a number" is then probably no longer enough. The old IsNumberWord case list pins down exactly the behaviour that has to widen, so that test goes and the known-word cases take over its job.

The known-word parameter list is the place to pin this down. 1USALAS flips to known, and I add 238U, 60Co, cm2, MeV, Pu and HPGE as known. I keep Mesurement and Fision as unknown, so the widening cannot turn into "accept anything with a digit or a capital". Words that mix digits and letters are the tricky edge: a nuclide with a leading mass number and a unit with a trailing exponent both have to pass. How far the rule reaches into ordinary words still needs a look when I write it.

I am also adding tests for replacements in records that carry an identification in columns 67-80. Those tests, the spell-walk tests and the command tests all need a scripted answer to the replacement dialog. So the ScriptedAsker that lives in this test file moves into a shared header under spelling/tests, and this file includes it. The `<deque>` include leaves along with the class. The test fixture keeps using the asker the same way.